When a batch run writes a summary, nothing stops one of the outputs from having the same name. The summary is written last, so it usually does not exist yet when the names are checked, and the guard only knows files that already exist. An output can then be overwritten by the summary, or the reverse, with no warning. Any output naming the summary file, however it is spelled, should be refused before anything is made. A summary or manifest written to a device, a pipe or standard output should also not fail the folder check.

Today NameGuard::Keep stats the name and records its device and inode, and drops names that do not exist. Clash compares an output only against those kept entries, by device and inode. The summary is written at the end of the run, so on a first run it is never kept, and an output pattern that expands to the summary's name passes the check. Callers can only use Keep, so the summary gets no real protection.

I will add KeepName. It still calls Keep, so an existing summary is still matched through links and other spellings. It also records the file's FileIdentity, which for a file not yet made is the absolute path it will get. Clash then compares each output against these entries by that identity. IdentityOf probably costs a path resolution or a stat. So I compare the base name after the last slash first, which settles nearly every output cheaply. FileIdentity has to move out of the anonymous namespace so the header can forward-declare it and keep it behind a shared_ptr. Clash returns early when nothing is kept or named.

FolderError also needs to skip names that are written in place, such as a device, a pipe or standard output. No file is made in their folder. This matters now that the caller checks the manifest's folder as well as the summary's. I still need to confirm how WrittenInPlace decides this.

Tests should cover these cases:
- An output equal to an absent summary is refused.
- An output that names the same summary with a "./" prefix or as an absolute path is refused.
- Outputs with a different base name pass.
- A summary sent to /dev/stdout passes the folder check.